When I import a standard-interface XML file, merge a packed project into a supplement, or bring in a budget project or cost-hub data, the merge quietly deletes existing rows that no row of the file matches. That can include the user's own work, and nothing is said about it. The import should say how many existing rows the merge removed and ask before keeping them. If the user declines, the whole import should be undone, exactly as a failed one is. The user should be told whether the project is back as it was, or must not be saved.

Today each import command takes a `TImportUndo` snapshot before it runs. In `ActImportXMLExecute` there is a `failed` lambda that turns off `finally.reload`, calls `undo.Undo` with a callback that reloads the grids and refreshes the views, and then tells the user either that the project is unchanged or that the working files could not all be restored. The XML path has two branches: `XchgIOLibraryFile()` through `TImportExterior`, and the general one through `TXMLImporter`. In both, a successful import goes straight on to `feeCache_->RefreshAllFees()` and the report of what was left out. `ImportPackedProject` undoes only when the merge failed or the package could not be unpacked. Nothing anywhere knows how many existing records the delete pass took.

The cause sits in the table merge. A perpare step marks records as doomed, and `TImport::FinishPerpare` deletes every doomed record that no row claimed. The rows disappear without a count, so no command can ask about them. I'll have `FinishPerpare` count what it deletes and add that to an optional shared `Removed` counter. `TImportEnv` gets a `Removed` field so each command can hand a counter down. In `TImportLevel::Execute` I'll count into a local counter and add it to the env's counter only after the file has been written, because a level that fails keeps its rows and must not inflate the number.

In this file I'll split the undo work out of `failed` into a `restore` lambda that returns whether the restore succeeded and logs the error if it did not. `failed` then uses `restore`, and a new `keptRemoval` reuses it too. `keptRemoval` asks through `RemovalRefused(io_, *removed)`, which probably does not ask at all when the count is zero. If the user refuses, it restores and reports either `kImportCancelled` or "已取消导入。" followed by `kNotRestored`, and the caller returns before fees are refreshed. The long "not restored" sentence becomes the shared `kNotRestored`, so the failure and cancel messages cannot drift apart. Both XML branches share one `removed` counter set on their env, and each calls `keptRemoval` right after a successful import.

I prefer asking after the merge to asking beforehand or simulating it. The count exists only once the merge has decided what no row claimed, and the undo machinery is already there to throw the result away. Routing refusal through the same undo path keeps a single definition of "back as it was".

`ImportPackedProject` is laid out differently: the undo decision is one condition. I'll build the env explicitly with its own counter and compute `refused` only when the merge did not fail, the package was unpacked, and the snapshot was taken. That last condition means the question is asked only when the import can actually be undone. `refused` joins the existing undo condition, and afterwards the cancel message is shown and the function returns false instead of going on to the not-carried-over warning. The budget-project import (`N8Click` via `ImportBudgetProject`, which gains a `removedRows` out-parameter) and the cost-hub import in `N9Click` need the same treatment, with their undo helpers reporting whether the restore worked. Other callers of `ImportEnvOf` that leave `Removed` empty should behave as before, but that needs a look.

A test should pin the counting at the table level. Only records the delete pass takes and no file row claims are counted. A claimed record is updated, not removed, and records the pass leaves alone, such as the other side's rows or ones typed by hand, are not counted. With the FBFX UID matcher, four records of which two unclaimed ones are taken should give 2 removed and leave 3 records. If every taken record is claimed, or none is taken, the count should be 0. For grouped other items, a service fee the file lacks should be counted once.